The renderer context's path cache grows without limit. Entries are replaced when an item changes, but they are never removed. A canvas keeps its context for as long as a note stays open, and a stroke's built path takes several times the memory of its points, so a note with many strokes can hold a large amount of memory just for cached paths. The cached path memory should have a byte budget. Paths over the budget should be dropped and built again when next drawn. Drawing output must not change, and replacing an entry should not count its bytes twice.

Today `oge_yolu_al` calls `try_emplace` on `b.yollar` with the item's `kimlik`. If the entry exists and `girdi_gecerli` accepts it (matching `surum` of at least 1, and matching `kura`), it returns that entry. Otherwise it builds a new `OnbellekliYol` by switching on `o.tur` and overwrites the slot in place. Nothing is ever erased from the map, so the map holds every path drawn for as long as the context lives. The picture cache next to it already has a budget through `resim_bayti` and `resim_butcesi`. Paths need the same treatment.

I plan to track the bytes held in a new `yol_bayti` and compare them against `yol_butcesi`. The default budget is a header constant of 32 MB. For each entry's bytes I count the map node as the key/value pair plus about two pointers of links. I add the key's characters only when they exceed the empty string's inline capacity, and I add the capacities of the path's `komutlar` and `sayilar` arrays. This is an estimate, but it is consistent, which matters more: the bytes added when an entry is stored must equal the bytes subtracted when it leaves. For that reason a stale entry is found with `find`, its bytes are subtracted, and it is erased before the new one is built, instead of being overwritten in place. I move the type switch into a separate helper so the lookup function only handles cache bookkeeping.

For eviction, an LRU like the picture cache's is the obvious choice. I prefer clearing the whole map when the new entry would push the total past the budget. A view whose paths exceed the budget draws its items in the same order every time, so LRU would evict each entry just before its next use anyway, and walking the map to find victims would be pure overhead. After the clear, the new entry is still inserted even if it alone exceeds the budget. With a budget of 0, that leaves exactly one entry.

Clearing invalidates references, so the header promise changes. The returned reference is now valid only until the next call with the same context. Callers that hold two paths at once probably need a look. `serit_ciz` already clears `yollar` after drawing a strip, so it must also reset `yol_bayti` to 0, or the counter drifts upward and forces needless clears.

The test should draw a mix of Kalem, Fosfor, Cizgi and Ok items, including outlined pressure strokes, through an unlimited context and through contexts with a budget of 0 and of a third of the total. It should pin down three things under two transforms: the pixels are identical, the size stays at one entry with budget 0, and with the third-of-total budget the bytes stay within it. It should also rebuild one entry several times with a new `kura` and check that the byte total does not change.